The routing screenshot tool only captures the light and dark appearances at the default desktop font size, so nobody can see how the routing view and route inspector look when a user has a larger system font. We need an extra set of screenshots of the light appearance with a noticeably bigger desktop font. That way, text that ignores the font size or layouts that break with large fonts show up in review.

Right now main loops over the appearances "light" and "dark". For each one it builds a fresh Studio and Preferences in a temporary directory, resizes the main window to 1500×960, and saves grabs named with the appearance as the suffix. The loop never touches the application font, so every shot uses the desktop default. I'll make the loop go over passes instead: "light", "dark" and a third "large" pass. That pass reuses the light appearance but sets the point size to 1.5 times the original desktop font. I keep the first QApplication::font() in desktopFont before the loop and set the font on every pass, not only the large one, so the change never leaks into later passes whatever the order. The filename suffix has to come from the pass rather than the appearance, or the large shots would overwrite the light ones.

Widgets that already set their own font probably won't follow the application font. The route inspector form needs a look, because its labels and controls have to scale along with it. A check should confirm that three distinct files exist per shot name, and that the large ones are actually rendered with bigger text.